When a REST query times out, the connector records the time-out in the error metric for that query's endpoint. It reads that endpoint while the still-running query task may be writing it, which is a data race. Time-out errors should be counted without touching the query's endpoint during the wait, so metrics stay correct and the race is gone.

Today, once future.wait_for(limit) returns something other than ready, the code calls get_request_metric(*query). That probably reads the query object's endpoint field. The query task has not finished at that point, so it may still be writing that field on another thread. The read is unsynchronised and can return a torn or stale value. Waiting longer or copying the query first does not help, because the task can change the endpoint at any moment until its future is ready. The REST client already guards its current endpoint with a lock, so I read rest_->endpoint() and pass it with path to metric_->get_request_metric. The catch is attribution. If the endpoint switches mid-request, the time-out is counted under the client's current endpoint rather than the one the query began with. I accept that, and I note it in a comment.

I still need to check that rest_->endpoint() really takes the lock and returns a copy, not a reference. I also need to check that path is the same path the query would have used for its metric key. The tracked branch and the delayed-response posting stay as they are. A test should drive a query past limit_ms while the task keeps updating its endpoint, and run it under a thread sanitizer to confirm there is no race. It should also check that the error metric for the current endpoint and path goes up by one.